The simulator's result tests cover only part of the instrument. The field-length check leaves out R3, R4, R7, A2 and A3 and the counting variant, which has no frame of its own and is reached only through a state word. The readings check has no cases for counting by duration, counting by period or the counting variant. It also checks duration 4 only with automatic launch, not single shot. So the simulator can be wrong in these modes without any test failing. Every mode should be checked: a 'G' result of the right length, and counts that give a plausible panel reading.

FieldLengthFollowsTheMode walks a table of mode frames: R1, R2, R5, R6, R8, A1, H and S. For each it sends "B\r" plus the frame, runs until one result arrives, and compares the byte count with 5 or 9. R6 and S are the 9-byte cases, which the test treats as DL4 and duty cycle. The rest take 5 bytes: a 'G' and four count bytes. R3, R4, R7, A2 and A3 are never sent, and the first byte is never checked. I want every mode in the table, and I want to assert that byte 0 is 'G' so a result with the right length but the wrong framing still fails.

The counting variant has no frame, so a frame table cannot select it. I'll let an empty frame mean "set the mode from a state word first". The instrument then applies "state:8,1,2,0,1,0,0,0,1,1,0,1,64,128,0" through ApplyWord before the exchange; the leading 8 is probably what picks the variant. ApplyWord fills an error string, so I'll assert it succeeds and stream that string on failure. A failed setup would otherwise surface as a confusing length mismatch. Since the frame no longer identifies every case, a SCOPED_TRACE naming either the frame or "count variant" replaces the message that used to be streamed onto the length assertion.

CountsGivePlausibleReadings builds panel bytes from mode, timestamp, gate and channel, draws counts with MeasureCounts twenty times, and checks that Reading turns them into the expected value within one count plus drift. Today Reading treats duration 4 by gate alone. Gate 0 gives n1 * 1000 / n2 and any other gate gives n1 * 0.01, which models automatic launch only. In single shot, whether by the launch control or the test control, the count is in units of the time stamp. So when kLaunch or kTest is 1, the reading should be n1 times a step taken from the stamp index: 0.1, 1, 10, 100 or 1000. I keep that table local to the case rather than reusing kUnit. The duration 1 and 3 cases multiply by kUnit, but I'm not sure kUnit holds the same scale for this launch, and a separate table states the intent plainly.

To reach that branch the test case needs a launch value. I'll add it as a last member of the case struct with a default of 0. That way every existing aggregate initializer still compiles and keeps automatic launch, and only the new row sets it. The loop must then write s[kLaunch] from the case. Without that the new row would silently take the automatic path.

New rows: duration 4 in single shot with stamp 0, gate 3 and launch 1, expecting 24.3 within 0.11. That is one 0.1 step plus a little drift. Count by duration expects 1234.5 pulses in the gate, count by period expects 81 stamps in one period, and the counting variant expects 12345.678 pulses since counting began, each within 1.0. These go through Reading's default branch, which I haven't changed here. Whether that branch returns the raw count for these modes still needs a look.

The simulator itself may need work to pass this. The modes newly listed here probably have to emit a 'G' frame of the stated length, and single-shot DL4 has to produce counts in stamp units. I'll run the new cases against it and fix whatever they expose. The tests should pin down the length and lead byte of every mode, plus a plausible reading for each count mode and for both DL4 launches.